The test suites reach the application's database through one process-wide accessor and the global open and close calls. Every test therefore shares whatever connection, dialect, sort rules and settings (such as the duplicate-expression check) the previous test left behind. Ownership is unclear, and a test cannot be reasoned about on its own. I want each test class to work against a database session that belongs to the test, with that session opened, closed and queried by the test. The tests should still check exactly what they check today, only against their own session.

Today every test in this file that needs the database calls TheDatabase(). It uses it to build tables through MakeTable (TExpTable, TGlosTable, TSortConfTable), to run raw SQL through Connection->ExecDirect, to construct TDbQuery objects from Connection.get(), to flip Config.CheckForDuplicateExpressions, to read Connection->LikePatternLimit(), and to drive StartTransaction and Rollback. The same accessor appears in the other test files, and there CloseDatabase() and OpenDatabase(path, true) manage the lifetime. All of it goes through one global object, so the tests are coupled to application-wide state rather than to anything they own.

That coupling is the problem. Settings written by one test, such as the duplicate check being set to true or false, or sort rules loaded by the sort-configuration tests, live on the shared object. Whether they carry over depends on what NewDatabase or the fixture happens to reset. I would rather each test class hold its own session, declared as a member so that its lifetime matches the test object. The data-access test gets a TTestSession member for this. The tests then reach it through one short accessor, TestDb(), that returns the current test's database.

I could pass the session explicitly into every helper. But the anonymous-namespace Key() helper, the Exec and ColumnsOf helpers elsewhere, and the TProbe default constructor all run as free code with no test object to hand. A free accessor that returns the current test session keeps those helpers unchanged in shape. It also makes the edit in each call site a mechanical rename and not a signature change. For the lifetime calls, I want Close and Open to be methods on the session, so that OpenScratch, OldDatabase and cleanup say which database they act on instead of calling global functions.

In this file, NewDatabase() and NewGlossaryInSlots stay as they are. They probably already open a fresh database through whatever fixture this file uses, and I still need to check that they go through the test session and not the global one. Otherwise TestDb() would hand back a closed or different database. The rollback test depends on StartTransaction and Rollback hitting the same connection that the TExpTable writes through, so MakeTable(TestDb(), …) and TestDb().Connection have to name the same object. The one ExecDirect call in definedFieldsReadLikeResultFields that was wrapped across two lines fits on one line after the rename, so I join it.

Elsewhere, the data-access, sort-configuration and structure-upgrade tests need the same substitution, including every CloseDatabase/OpenDatabase pair. The main-window fixture in the sort tests still opens through Main->OpenDatabase. The session accessor must see that database too, and I need to confirm this before trusting assertions like the SortRules size comparisons there.

No test logic changes, so the existing assertions are the specification. The sharpest checks are dialectWords, which expects the VarChar/LongChar/Counter words while closed and WideChar/Text/Integer Primary Key once a scratch file is open, and the Key() comparisons that depend on the session's loaded sort rules. The duplicate-check tests should keep passing with the flag set per test. A missing glossary should still raise "Glossary Number %1 Not Found". The like-pattern test should still read a limit of 50000 from the session's connection.